The sources have drifted out of one consistent layout. Include blocks are grouped and ordered differently from file to file. Using-declarations are not sorted. Continuation lines in some signatures no longer line up with their opening parenthesis. Some short declarations are wrapped while longer ones are not, and designated-initializer route entries pack several fields per line. This makes diffs noisy and reviews slower. I want these files brought into line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The stored-data routes file compiles and behaves correctly, but its layout does not match what the formatter produces. The includes are split into several hand-made groups. Boost's awaitable_operators header sits in its own block, and the quoted project headers are not in alphabetical order, with run_blocking.hpp after the velloc ones and named_acquisition.hpp ahead of the models header. The using-declarations put chunk::io::Waiting between EventReads and MiscDataKind, which is not sorted order. In request_error, the colon of the ternary is one column off from the question mark. The fill coroutine's signature is wrapped even though it fits within the line width. The three table.add calls pack several designated initializers per line.

The cause is not a logic problem. The code was written by hand and never run through the formatter consistently. The fix is to apply the formatter and accept what it produces, rather than hand-tuning each spot. I could adjust only the lines that look worst, but then the next formatter run would rewrite them anyway and produce noise in an unrelated change. Letting the tool decide gives a stable fixed point.

Concretely, in this file the angle-bracket includes become one sorted block, and the Boost header lands between array and cstdint. The quoted includes become one sorted block. The using-declarations follow plain character order, so uppercase names like MiscDataKind and RootDir come before chunk::io::Waiting. The event_doc braced return and the route entries are broken one member per line because they no longer fit packed. None of this touches a token that the compiler sees differently.

The same pass has to cover the neighbouring files so that the tree is uniform. In the event-reads header, the continuation lines after common::Status and common::Result are realigned under their opening parentheses. In the acquisition management file, the runtime includes move ahead of the velloc ones, the using-declarations are sorted, and the case labels in create_below get their return on a separate line. Signatures such as plan_move, link_after and set_device_timeouts are joined where they fit.

The one edge case worth care is include order. Sorting assumes headers are self-contained. The connection routes file has a comment saying the model headers must come first because of a namespace clash, and regrouping moves them below web_api/connection.hpp. I need to check that this still compiles and that the comment still matches the order. If it doesn't, I either fence those includes off from sorting or fix the header dependency, rather than silently keeping a stale comment. The same check applies anywhere else a header leans on an earlier include. For the boost header now sitting among the standard ones, I'll keep whatever grouping the formatter's settings dictate rather than reintroduce a manual blank-line split.

Since nothing changes semantically, the test is the build itself plus the existing test suite passing untouched. On top of that, running the formatter in check mode over these files should report no differences, and that check is what keeps the layout from drifting again. Reviewing with whitespace ignored should show moved include and using lines, plus the lines that were joined or split.